The translation-fit test checks the help pages' glyphs by reading each page's HTML file straight from the resources, not by looking at what the help window actually displays. If the viewer picks a different page for the language or alters the document before showing it, as it may for right-to-left Hebrew, the test checks text the user never sees. Every help topic should be checked as it appears in the help window, in that window's font, so the check matches what users actually read.

Today CheckHelpPages builds a path from HelpPageUrl(topic), opens it as a resource with QFile, loads the HTML into a standalone QTextDocument, and passes its plain text to check.Glyphs against the help window. That covers the resource file, not the viewer's output. The viewer decides which page it loads and what it does with the page before display. That will probably matter more once Hebrew help pages have to read right to left. The direction check I want in the right-to-left test looks at the first block's layoutDirection in the viewer's QTextBrowser document. A separately parsed copy of the file says nothing about that document, and its text could drift from what the viewer shows.

So I drop the file reading. For each of Contents, Rules and UsingHelp I ask the HelpViewer to ShowTopic, then take toPlainText() from its QTextBrowser child and pass it to check.Glyphs with the viewer as the widget. The loop is short enough to sit inline in the tour callback, so the separate helper goes, and with it the QFile and QTextDocument includes. QTextBrowser comes in instead. I keep the existing qobject_cast on the tour stop to detect the help window.

Some edge cases. findChild<QTextBrowser*>() assumes the viewer has exactly one browser, and it would dereference null if none existed. Also, the viewer ends the loop on UsingHelp rather than where the tour left it. Nothing later in this callback depends on that, but other checks that reuse the window may still need a look. The test itself should go on checking every topic in every translated language, so a missing glyph in any displayed page shows up as a misfit.